Directory listing is written out by hand in more than one place, using opendir, readdir and closedir directly. Each caller sets up its own closing of the handle, reads the descriptor back out of the stream, and decides for itself whether to skip the "." and ".." entries. The tree walk and the cleanup of abandoned temporary files both do this, each slightly differently. Directories should be listed one shared way, with the handle closed and the dot entries dropped in one place. Then each caller only has to decide what to do with the entries it gets.

Today TreeWalk::Enter opens a directory through OpenDirectoryPath into a unique_ptr with a local DirCloser. If the directory cannot be opened, it records the path in unreadable_ and returns false. When files are wanted and fewer than kMostKeptDirectories directories are kept, it takes dirfd of the stream and duplicates it with F_DUPFD_CLOEXEC so that files can later be opened relative to it. It then loops over readdir, skipping "." and ".." by name. The helper TypeOf reads d_type and d_name straight off the dirent and falls back to StatPath for links and unknown types. CleanAbandonedTemporaries repeats the pattern with its own closedir deleter and its own dirfd call.

I want both callers to go through one reader. It opens a directory, either by path or by adopting a descriptor that is already open. It reports whether that succeeded, exposes the descriptor, and hands back entries one at a time as an optional that is empty at the end. I could keep the custom deleters and factor out just a dot-skipping helper, but then every caller would still depend on dirent and on the stream-versus-descriptor split. A small owning type removes all of that together. The entry carries a name and a type, and TypeOf can keep comparing that type against the DT_ constants. So the DT_ constants presumably have to stay reachable through the new header once dirent.h is no longer included here.

Edge cases come next. The tree walk no longer filters "." and ".." itself, so the reader must drop them, or name.front() == '.' would treat them as hidden directories and walk them. The temporaries cleanup already skips any name starting with '.', so it behaves the same either way. Its open path now goes through open with O_RDONLY, O_DIRECTORY and O_CLOEXEC. A failed open has to leave the reader reporting not open instead of failing later. The duplicated descriptor in Enter must still come from the reader's own descriptor, and it must outlive the reader, which the dup gives us. Other places in the project that still use dirent probably deserve a look.

A test should walk a tree with hidden files, hidden directories and a symbolic link. It should check that "." and ".." never appear, that hidden files are skipped while hidden directories are entered, and that a link resolves through the stat fallback. It should also check that an unreadable directory lands in unreadable_. For cleanup, stale register files should be removed while the process's own register and dot-files are left alone.